A tail window left on a file that does not change still repaints its state pane on every tick. Each pass briefly sets a "working" text and then the same waiting text again, so the pane flickers and repaints even though the user ends up seeing exactly what was already there. The info and file panes already stay quiet when their text stays the same. An idle tick should repaint no status pane at all, while a pass that runs long enough should still show its progress.

Today the idle-tick test accepts the churn: it expects the state pane to have been painted at least once, on the grounds that it showed the pass and then the waiting text again. The reason is that the state pane takes every text it is given and paints it straight away. Its check against the current label text only skips an identical text, so the pass's own text always gets through and is followed by a second paint for the waiting text.

I would rather not drop the pass texts in the window's tick code. A long pass should still tell the user what it is doing. So the pane gets a way to take a passing text that only shows after a hold time, counted from the first text not yet shown. If the final text matches what is already on screen before the timer fires, the pending timer is cancelled and nothing is painted. A plain setText still shows its text at once and cancels any pending passing text, so the waiting text settles cleanly. shownText has to follow the label's real, painted text and not the pending one, so the test can tell the two apart. The window needs a hold setting that a test can reach.

In the test I set that hold to an hour, so it can never run out within a pass and the result does not depend on timing. After the first idle tick I record the state text and check that it holds "Waiting (". After the further ticks, with fast read both on and off, the text and the shown text must be unchanged and the state pane must have zero paints, just like the info and file panes.